Several forms still reach into the session's device table and edit device records in place through a mutable accessor. The device tile form does this to record the tile handle and to drop a dragged tile into a grid cell. Every change to a device record should go through the session's own update path, so the session stays the one owner of device state and knows when a record changes. The file-local `Text` helper is also unused and should go.

In `FrmDevice::Load` the form writes `TileWindow` straight into `MutableDevices()[slot_]`. In `LabelNameMouseUp` it hands the live table to `DropTileInCell`, which can move the dragged tile and also the one it displaces, and only then asks the host to place the tiles. Other forms are moving to copy a record, edit the copy and hand it back with `SetDeviceRecord`. To match, in `Load` I copy the record, set `TileWindow` to the slot and store it back. I leave the existing `device` const reference in place for the picture and other reads after that.

For the drag, I copy `Devices()` into a local `DeviceTable` and let `DropTileInCell` work on the copy. I then commit through the host with `TakeTileCell` for the dragged slot, and also for the displaced slot when it is non-zero. That has to happen before `PlaceDeviceTile`, because placement probably reads the committed cells. Writing the whole table back is not an option once the mutable accessor is gone, and only those two records can change. The `Text` helper is removed because nothing in this file uses it any more.

A test should drag a tile onto an empty cell and onto an occupied one. Afterwards the session should hold the new `TileCell`/`TileCell2` values for both slots. `TileWindow` should equal the slot after `Load`.